The tool only understands MPEG audio today. Hand it a FLAC, or any other format that FFmpeg can decode, and it fails with "no MPEG audio frame in the file", even though judging where the bandwidth is cut off matters just as much for lossless files, which are often re-encoded lossy sources. The cutoff command should read any format that FFmpeg or libmad can decode. It should name the format and codec in its JSON and CSV output, and should clearly refuse bytes that are not audio. The frame-level commands, including the existing picture, should keep working for MPEG as before.

Today every command goes through the MPEG frame decoder. Empty or text files are reported as "no MPEG audio frame in the file". The CSV header begins with "file,result,complete,frames,", and the installed-tool tests rebuild each CSV row as one concatenated string from the JSON fields, nine report counts included. An interrupted decode says "decoding stopped at frame N: the figures cover frames 1 to N-1 only". That wording is tied to MPEG frame numbering and does not fit a general decoder.

The need is to decode through FFmpeg when it can handle a file and to fall back to libmad for MPEG. That changes several things users see. A file that neither decoder accepts is refused with "not an audio file FFmpeg or libmad can read". Its JSON line then has a null report, and the walk over the library has to skip such a line before it compares figures with the library call. The early-stop message turns into "decoding stopped after N frames", because a count makes sense for any codec while "frame N+1" does not. For the picture command I keep the existing MPEG frame picture behind "--classic", and it still appends ": the picture shows the frames before it". The plain picture becomes the new default. A frame window such as "--first 3" only means something for the classic picture, so without "--classic" it should be a usage error with status 2.

The CSV gains columns right after file: format, codec, lossless. More columns are likely to come, so rebuilding the row string in the test would break each time the layout moves. I'd rather split the header and each row on commas and look values up by column name. The test then checks that every row has as many fields as the header, and compares file, format, bandwidth_hz, verdict, frames and count_20000 with the JSON, where count_20000 equals report[18]. A simple comma split works here because the fixture names in the CSV test contain no commas. If a name with a comma ever shows up, the helper will need to handle quoting.

The frames command lists MPEG frames, so other formats can't be served. An empty file should now give empty stdout and status 1, not a bare header. The old header-only output suggested a listing with zero frames, when in fact the file was never read. A FLAC should be refused with "frames lists the frames of MPEG audio, and this is FLAC", which names the format so the user knows why. The JSON also gains a "bandwidthClass" field, and the progress test on a terminal should look for "bandwidthClass":"full" rather than the verdict string. The verdict's vocabulary probably changes too, so that check can't stay on it.

All the existing picture tests exercise the window, the JPEG width limit, name clashes and non-ASCII destinations. Those test the classic renderer, so each call needs "--classic" to keep the same meaning. The jobs-invariance test for pictures needs it as well. The truncated-file stderr line keeps its exact "damaged: 351 bytes…" wording, because the MPEG damage check still applies to MPEG files.

The tests should pin down the new refusal text for empty.mp3 and text.mp3, both in stderr and in the JSON error field. They should pin down that CSV values line up by name with the JSON, the new early-stop wording across cutoff, frames and the classic picture, the FLAC refusal from frames, and that a window option without "--classic" is wrong usage. I include <algorithm> for std::find in the column lookup.